The search box types capitals, but some stored fields keep small letters. A disc code stored as "zk101", for example, can never be found, and "CAFÉ" misses "CAFé". Searches should match letters in any case, including accented Windows-1252 letters, so that every record can be found.

Right now SearchPattern compares letters exactly. searchCurrentList in Form1 works around that by testing each line twice: once as it is, and once through common::UCase. The workaround only helps when the line holds small letters and the pattern holds capitals. Other search paths that build the list, such as SEARCH DISC CODES, probably rely on the same exact comparison, so a code stored in small letters is invisible there. I will make the pattern itself case-blind instead of adding more UCase fallbacks at each caller. That fixes every caller at once, and the second match attempt here goes away. Then the comment says the pattern meets letters in any case.

The edge cases are bracket lists and the code page. A list like "[a-c]" should hold both cases of its letters, and a negated list like "[!A-C]" should exclude both. The Windows-1252 pairs, such as é/É and ÿ/Ÿ and š/Š, should fold too. Tests should pin these down, along with finding "zk101" by "ZK". The no-match test needs a new sample like 'ZZ', because 'ZK' now finds that disc.